When a console window sits in the background, nothing tells the operator that a host is asking a question, has raised a warning, has lost its connection or has finished a job. Nothing reaches the site's central log collector either. Operators want desktop notices for these events, each one switchable. Sites want the console lines or events sent to their log collector, optionally over TLS, and configurable in the settings.

The options class holds per-user settings such as m_separateInputLine, m_askBeforeClose and m_debug, plus a file-only line-length limit. Nothing in it covers notices or logging, so the alert code has nothing to consult. The session is gaining a consoleEvent signal that carries a ConsoleEvent for the alert code. Consumers of that signal need settings to decide what to do with each event. I'll add a master m_notifications switch and one flag per event kind: questions, warnings, connection lost and job end. All default to on, so a window in the background tells the operator right away. For the collector, I'll add m_syslogCollector as "host:port" bytes, where empty means no collector, so existing setups send nothing. Next come m_syslogTls, off by default, and m_syslogCaFile. Last is m_syslogLines, which takes "all" or "events" and defaults to "events" to keep traffic modest.

Still to do: the load/save code, the settings dialog and the alert consumers need to read these fields, and that code needs a look. Tests should cover the defaults and a round trip through the file. They should also show what happens with an unknown m_syslogLines value or a collector address with no port.